The Dulmage–Mendelsohn decomposition can now take its reached sets from the PF+ search that proved the matching maximum. Columns killed in an earlier phase are skipped by that final search. They still belong to the over-determined part, and nothing yet checks this. We need a regression test on a small graph that fails if such dead columns drop out of the coarse parts or the column order.

With PF+ from the rows and no initial matching, the coarse step reads the reached columns off the search memory. It takes a column when its visited mark is dead or at least the first search of the last phase. The dead half of that condition is easy to lose, so I want a graph that depends on it. I use two columns and three rows: rows 0 and 1 see column 0, and row 2 sees column 1. The first phase matches rows 0 and 2. Row 1's search fails, so column 0 becomes dead. The second phase augments nothing, and its search from row 1 skips column 0, so only the dead mark records that column 0 is reachable.

The test asserts two phases, so the scenario really happens. It then expects coarse_cols {0,0,0,1,2} and coarse_rows {0,0,1,2,3}. Column 0 and rows 0 and 1 are over-determined, and column 1 with row 2 is square. So col_order is {1,0} and row 2 comes first. If dead columns were dropped, the over-determined column count would be zero and these would shift. CheckResult guards the rest.